Remembered logon names build up for good. Each new name is added to the end of the Users list, and once that list grows past what one INI value can hold, it is no longer written at all. The user who just logged on is then not remembered, and the next start offers nothing useful. When the list gets too long, the oldest names should give way so that the name just used is always kept and the stored list still fits. The limit counts GBK bytes, so Chinese names must be counted correctly.

RememberUser splits history.Users into names and compares each one, trimmed, with the wanted name. A known name only has its index written to LastUser. An unknown name that passes FirstUnlistableCharacter is appended as typed, followed by ';'. Nothing checks the total size. IniFile has a per-value limit, MaxValueBytes, and a longer value is not written at all, so the list can silently stop being saved. The limit is in bytes of the file's encoding, which is GBK, so the same number of Chinese characters is about twice as large as Latin ones. I have to encode with a GBK QStringEncoder and compare byte counts. Counting characters would be wrong.

I'll find the position first, known or newly appended, and then trim from the front. While the joined value does not fit and fewer than position names have been dropped, I drop one more of the oldest and rejoin. LastUser becomes position minus dropped. The bound on dropped means the name in use is never removed, even if it is known and sits near the front. If that one name alone were too large, the loop would stop with it kept. Dropping from the oldest end only as far as needed keeps as many names as possible. When nothing is dropped, Users stays the untouched original string, blanks included. The header comment needs a sentence on this.

The tests should build a list that just fits, in both Latin and Chinese, and add a newcomer. They should check that the oldest names went and the newcomer is last, that LastUser points at it, and that IniFile really writes the value and reads it back. Writing the list with one more name put back must fail, which proves that no more names were dropped than needed. A separate test should cover a known name at the end of an oversized list: it stays last and LastUser still resolves to it.